The NURBS curve tests cover closed curves split across the seam, but nothing exercises a truly periodic curve built with the periodic flag. Users drawing smooth closed outlines depend on a periodic curve reporting itself as closed and periodic with the right period, evaluating parameters outside its domain by wrapping, staying smooth where the domain ends meet, splitting across the seam without losing any of the curve, and intersecting with other curves correctly. I want a test that pins all of this down on one simple periodic curve, so that regressions in periodic handling show up right away.

Today the closest test, ClosedCurvesSplitAcrossTheSeam, uses random closed and open curves. For the open one, getTrimmedCurve with a reversed range returns nullptr. None of it builds a curve through the constructor that takes degree, knots, points, weights and a periodic flag. I want a curve whose answers are easy to work out by hand: a cubic over the six corners of a unit hexagon, written as nine control points with the first three repeated at the end, and uniform knots 0 through 12. With degree 3 the domain is [3, 9], so isPeriodic should report exactly 6. That means evalPoint(3.5) should equal evalPoint(9.5) and evalPoint(-2.5), which checks wrapping on both sides.

For smoothness I compare the first derivative at 3.0 with the one just inside the upper end, at 9.0 - 1e-12, to within 1e-9. I evaluate two derivatives but compare only the first, because the second is more sensitive to the tiny offset. I reuse the existing helpers rather than writing new checks. curvecheck::splitCoversCurve with cuts at 4.0 and 8.5 covers the seam case. I pass an expected count of 2, probably because two cuts on a periodic curve give two pieces, with the last one wrapping through the seam. curvecheck::paramRoundTrip checks that parameters survive being mapped to points and back.

The intersection check matters because the curve-curve intersection code breaks a NURBS curve into Bezier pieces, and a periodic knot vector is a likely place for that to go wrong. That piece machinery is being moved into a shared intersection-pieces header. A segment from (-2, -0.6, 0) to (2, 0.6, 0) passes through the centre and leaves the curve on both sides, so QvGeCurveCurveInt3d should find exactly two points. intcheck::expectConsistent at 1e-12 then checks that the reported points and parameters agree.

Using intcheck means this test file needs IntersectionChecks.h included next to CurveChecks.h. kPi and the cos/sin calls are already used in this file. Nothing else in the file needs to change.